The About window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it is active should close it, as it should for the Help window. Afterwards no About box should remain open and the single-instance handle should be cleared, so that the next "About" opens a fresh box.

The About splash test suite already covers showing the box once, its layout, its artwork, and the splash. It has nothing about closing the window from the keyboard. I want both keys pinned down, so I am writing a data-driven test with an Esc row and a Ctrl+W row, each carried as a QKeyCombination. The test opens the box through AboutWindow::Show(kResources), waits for the window to become active, and sends the key to its windowHandle(). Sending to the window handle means the key goes through the real window activation and shortcut dispatch, not straight into one widget. The window may be deleted later rather than at once, so I check with QTRY_VERIFY that AboutWindow::instance() becomes null. Then I check that openAboutBoxes() is zero, so no hidden leftover stays behind.

The Help window tests get the same pair of test cases, so both windows behave alike. Whatever makes these keys close the window probably has to live in the window classes themselves, and I still need to check how each one handles close and delete-on-close, so that the instance pointer really gets cleared.